A multi-line text view now exists in the UI library, but the renderer has no way to draw one, so it appears blank on screen. It should show its wrapped lines from the top, cut to its text area, with a caret after the last character while editing.

This header declares one draw function per control, each taking a DrawContext, the control and an opacity: labels, buttons, image views, text fields, page controls, switches, pickers. ui::TextView is now described as a Field for screen text and can be typed into by scripts, but nothing draws it. I add a forward declaration of ui::TextView beside ui::TextField and a drawTextView with the same signature as the others. I keep it separate from drawTextField because a field draws a single line, while this needs wrapping and newlines.

The edge cases are a view too short for its text and a view shorter than one line. Drawing should be clipped to textRect, so even the first line stays inside the area instead of spilling over the view. The caret is drawn only while editing. The implementation and the dispatch that calls it still need writing elsewhere. A test should render eight lines at heights 80 and 24 and check for ink inside the text area and none above or below it.